Translation setup installs the Qt catalogue and the application's own catalogue as two separate steps. Their relative order and the Qt catalogue's fallback role are kept correct only by a comment, so any edit can quietly break which catalogue wins. The pair should always install together with fixed precedence.

Right now `initTranslations` makes two separate install calls on `BrandingTranslator`. The first loads the `qt_` catalogue from `QLibraryInfo::TranslationsPath` and marks it with `setAnswersUntranslated(true)`. The second loads `r7trl_` from `:/trl`. Qt consults the most recently installed translator first. So the application catalogue gets the first look, and the Qt one acts as the catch-all that also answers strings no catalogue knows. That behaviour hangs on call order and on the flag line, and only a comment protects it. I want one `BrandingTranslator` entry point that takes `appInfo` and `languages` and does both installs in that fixed order with the flag set. Then the invariant lives next to the translator logic, not at each call site.

I still need to check whether `install` returns a usable translator when the Qt catalogue is missing for a language. The fallback flag has to apply in that case too. I also need to check what happens if `initTranslations` runs more than once. I'll keep that behaviour unchanged rather than invent removal logic. A test should cover three things after setup:
- a string present only in `r7trl_` comes back translated;
- a Qt-only string comes from the `qt_` catalogue;
- an unknown string is answered by the Qt translator's untranslated path.

Together these pin the precedence.